The language editor can check spelling against a dictionary, but the word list has no way to show only the words that have spelling errors. To find them, a translator has to scroll through the whole list. I want a fourth choice under View's word filters, next to All, Missing and Problems, that lists just the misspelled words in ID order, whichever list order is chosen. Next and previous should step through those rows. When no spelling check is available, the filter should show an empty list rather than fail.

Today TkvWordRows knows only the language and the TkvWordStatus. TkvRowFilter has All, Missing and Problems. Rebuild fills FIds from the status's ProblemIds for Problems and builds Missing from the language against the default table. BelongsToFilter decides per ID whether a word stays in the current view. Nothing here knows about spelling, so a spelling filter has to get its list of IDs from the object that tracks misspellings. That object is a TkvSpellingStatus, which the main form owns alongside Status.

I'll pass it to the constructor as an optional const pointer that defaults to nullptr, rather than as a reference. That keeps existing constructions of TkvWordRows valid, and with no spelling object the filter is simply empty and marks nothing. With Spelling, Rebuild takes the spelling status's Ids, or an empty list when there is none, just as Problems takes its list from the status. I'll add a Spelling case to BelongsToFilter. I'll also add a HasSpellingErrors(row) query for painting a mark. It has to return false for an out-of-range row and for a positional default row, because that row is not the language's own word.

For navigation I'll keep NextMissingOrProblem rather than add a separate search. In the Spelling list every row is a stop, so FirstMissingOrProblemRowId treats any row as a hit when the filter is Spelling. Other lists never stop because of spelling. The form's View menu needs a SpellingWords action wired into the chosen lambda and into SetListView's check mapping, plus a new program text. Tests should cover these cases: the filter lists exactly the spelling status's IDs, and is empty with a null pointer; BelongsToFilter follows HasErrors; HasSpellingErrors is false on a default row; and Next visits every row in the spelling list, wrapping at the end.